The help window tests are hard to read and drift apart from the other main-window test files. Each file repeats the same includes and the long findChild-with-QStringLiteral lookups. Data-driven cases are written as chains of addColumn and newRow calls wrapped in clang-format guards. The help test also repeats its own table of member pointers just to show a page. I want the help test written in the same compact style as its sibling files, built on shared fixture support, with exactly the same cases and checks. Readers should see what is tested, not the Qt boilerplate.

Today the help test opens with a long comment, then includes QAction, QApplication, QDir, QLineEdit, QTemporaryDir and QTest, though the shared header ui/mainwindowtesting.h is already included. Every widget lookup is spelled help()->findChild<QListWidget *>(QStringLiteral("helpContents")) or m_form->findChild<QToolBar *>(QStringLiteral("toolBar")). Each _data function declares its columns with QTest::addColumn and feeds rows with operator<<, and some of them need clang-format off markers to keep the rows on one line. f1WithoutAMenuOpensThePageOfTheCard builds its own array of TMainForm member pointers (showCompanies, showOperations, showDayActions) and indexes it with the fetched kind. The command-walk test holds the same idea in a private show(int), so the pattern already exists twice.

The cause is plain duplication. The command-walk, main-form and exchange tests are being moved onto helpers in the shared MainWindowFixture: child<T>(parent, name) for named lookups, showPage(int) for switching cards, and columns<...>(names) with row(tag, values...) for test data. The fixture header is also meant to carry the Qt includes that every one of these tests needs. The help test should follow, or it will be the one file still in the old style. I also switch literals to u"..."_s under using namespace Qt::StringLiterals, matching the exchange test.

I could keep a local lambda or a file-level helper for the member-pointer table, since the code hints at that. But showPage is needed in at least two files, and a shared version keeps the Kind order in one place. The order is Company, Operation, DayAction, matching the command walk's Companies, Operations, DayActions. I also considered a thin wrapper around QTest::newRow that still streams values. A variadic row is simpler, and the column types can then stay in one typed call, columns<QString, int, QString>. The old "-1: either" comment for the tab column moves onto that line.

The main edge case is types in the data rows. With operator<<, QTest turns a bare "menuFichier" into the QString column. A generic row helper would probably store a const char* instead, and QFETCH(QString, ...) would then fail. So every string value becomes u"..."_s, while Kind values stay wrapped as int(...) to match the int column. Row tags such as "sociétés" or "Utiliser l'aide" remain plain literals, as they were for newRow. The quotedCommands ternary is reflowed but must still prefix only "btn" quotes with "Barre d'outils > ". The anchor check becomes u"name=\"%1\""_s.arg(anchor) with the same meaning.

What else has to change is outside this file. The fixture header needs the helpers and the moved includes: QLineEdit, QApplication and QTest are still used here through QApplication::focusWidget, QTest::keyClick and the QLineEdit pointers. QAction, QDir and QTemporaryDir come off this file's own include list, and whether the header covers them still needs a check before those includes go.

No behaviour of the application changes, so the tests themselves are the check. Every row has to keep its tag, its values and its column types, so QFETCH still works. The same pages, links, quoted commands, F1 targets, menu entries and keyword searches must be covered. The file should then build with the trimmed includes and pass exactly as it does now. If child<T> finds nothing, the test should fail instead of passing silently, and I need to confirm how the helper handles that.